The download-centre tests claim that a hung or stopped download program costs "only the bound" and "never holds the bar", but they don't check either claim closely. The hung-program test only requires the raise to finish under 10 seconds, even though the bound it sets is 100 ms. The stopped-program test only catches a click that waits long enough for a watchdog to free it. A regression that stalls the GUI thread for a second or two would still pass. The tests should hold the code to its actual promises, with a small allowance for a busy machine.

In AHungProgramCostsOnlyTheBound I set the raise timeout to 100 ms, click, and spin until the bar stops raising. I then only assert the elapsed time is under 10000 ms, which the comment justifies as "far below the link's own 30 s default". That shows the 30 s default was not used, but a raise that took several seconds would still pass. AStoppedProgramNeverHoldsTheBar clicks twelve times against a full, unaccepting socket and relies on a watchdog flag to notice a click that blocked. That catches an outright hang, not a click that stalls the GUI thread briefly.

The fix is to assert against the promise itself plus a shared allowance. The hung case becomes elapsed ≤ bound + suite::kBusyMachineLateness, with the bound pulled into a named constant so the timeout and the assertion can't drift apart. For the stopped case, elapsed time around the loop is the wrong thing to measure: the GUI thread could be held briefly many times, or once for long. I want the longest single stall, so I add a suite::GuiThreadHold around the clicks. I read its Longest() before releasing the watchdog, so teardown doesn't count, and I require it to be ≤ the lateness allowance. The comment above the test gains that promise too.

The same allowance and measurement belong in the sibling tests. These are the main window's stopped-program test, which also gets its send timed against its bound; the window-message link's never-accepting receiver; and the end-to-end page-answer check. Using one constant means all of them agree on what "at once" means. The failure messages say what was held, so a regression reports a number of milliseconds rather than just a bare false.